Extracting an archive that holds a very deep chain of folders, around a thousand levels, should bring the whole tree back: every folder with its permission bits and every file with its contents. This should hold when the archive was packed by the program from a real tree and when it is crafted with names whose full paths run to tens of thousands of bytes, far past what the system accepts in one path. It should also finish in about the time a shallow tree of as many entries takes, not slow to a crawl as depth grows.

Today the per-thread record of the last walk in the safe-path code, `LastDirectory`, keeps one descriptor per level up to `maxLevels` (64), plus a single `deeper` descriptor for the last directory asked for below that. Deeper levels are reached by walking down from the deepest kept level. For a walk that goes down a chain and then comes back up it, which is what extraction does when the folders come first and the files after, each step back up past the 64 kept levels re-enters by name from level 64 down to the target. The total work then grows roughly with the square of the depth. At a thousand levels that is slow enough to matter, and it is the kind of slowness a test should catch by running past its time bound.

Going by the new comment in `LastDirectory`, I keep the deepest `window` (32) levels open and, above them, one level in every `stride` as a checkpoint. When the checkpoints number more than `maxCheckpoints` (32), the stride doubles and every other checkpoint is released. `letGo` does this after each push. A walk back up past the window re-enters at most a stride of levels from the nearest checkpoint, and those become the new window, so the total cost grows with the number of entries rather than with a power of the depth. The descriptor count stays at a few dozen whatever the depth. I prefer this to raising `maxLevels`: a bigger fixed cap only moves the cliff and spends descriptors on every thread. Opening by full path is not an option, because crafted paths exceed what the system takes in one call.

Each level is still entered from its parent's descriptor without following links. A kept level is the directory itself, so a rename during the run does not redirect walks. A level that was released is entered again by name, with the same refusal of links as the first time. `enter` also gains an optional `made` output, and `directoryOf` gains `firstMade`, which reports the first level the walk created. The extraction side probably uses that to tell which folders it created, so it can give them their recorded bits. I still need to check the callers to confirm they pass these through.

The edge cases are a walk to a neighbour beside a level that was released, a walk back down to a new level after climbing all the way up, and `forgetLast` releasing everything. The safe-path unit test covers these at 1,500 levels and counts entries in /proc/self/fd to hold the descriptor count within a fixed margin.

In the extraction test file I add a chain test with helpers that build and check the tree level by level from descriptors, because the crafted paths cannot be handled whole. `makeChain` creates each folder with `mkdirat`, sets its bits with `fchmod`, and writes the file when that level has text. `expectChain` lists each level with `fdopendir` on a dup of the descriptor. It checks that a level holds only the next folder plus its own file, that the next folder has the right bits, and that the file's text reads back. It also checks the contents of the last level.

The test runs a thousand levels, with a file every hundred levels and bits of 0750 at levels 50, 150 and so on, so folder modes are checked deep down. There are two runs. One packs a real tree named "d" at each level, which keeps the source paths short enough for packing to read. The other builds the archive with `ContainerBuilder` using long level names, putting all the folders first and then the files, so extraction goes down the whole chain and then back up it. Both runs must exit with status 0 and reproduce the chain exactly.